The posting benchmark reports throughput and peak memory, but it cannot tell why the program over HTTP is slower than the store or the bare SQLite loop. We want it to report how much CPU time each posting costs, for the server process as a whole and for the in-process store and bare loops. We also want it to report how the server's resident memory splits into anonymous and file-backed pages. On a shared machine, wall-clock rates alone mix our own cost with other load, and these figures separate the two.

Today the process helper reads /proc/<pid>/status through a free function, StatusKiB(pid, field). Its only uses are PeakRssKiB and RssKiB, which read VmHWM and VmRSS, so the benchmark has no way to ask for RssAnon or RssFile. Nothing measures CPU either. The bare and store loops return plain doubles that come from steady_clock alone.

For the server I read utime and stime from /proc/<pid>/stat. These are fields 14 and 15, and they cover every thread. The command name is in parentheses and may itself contain spaces or brackets, so I split only after the last ')'. I skip the ") " that follows and count from field 3, then divide the clock ticks by sysconf(_SC_CLK_TCK). For the in-process loops I use CLOCK_THREAD_CPUTIME_ID, since the loop runs on the calling thread and process CPU would also count the harness. I turn the status reader into a public member StatusKiB(field) and rename the free helper to ReadStatusKiB so the two names do not clash. When pid_ is not positive, both new readers return 0, the same as the existing memory readers.

Beyond this file, the header declares the new members and ThreadCpuSeconds, and the rate functions return a struct that holds both the rate and the CPU cost per posting. MeasurePosting averages both across the two bare runs. PostOverHttp takes the server's CPU before and after the load and divides by the plan size. A test should check that CpuSeconds rises after the child does some work and stays 0 with no child. It should also check that parsing still works for a command name that contains ") ".